Smooth text that is off the rows of the current pass, or whose box is fully covered by later layers, is still laid out glyph by glyph before anything decides to skip it. Drawing heavily overlapped or partly off-screen pictures therefore spends time placing text that never shows. Such text should be passed over before it is laid out, and the drawn output must not change.

Right now the text drawer calls glyphs.place, unites every PlacedGlyph box into one CoveredBox, and only then asks rows.inRows and rows.coverOfBox whether the text can be seen. That means the full layout cost is paid even when the answer is that nothing shows. The glyph cache already keeps outlines for the first 128 characters of the size last placed. From those outlines a box that holds every pixel the text could write can be found without looking anything up: take the union of their boxes, and bound the k-th pen by k least and k greatest advances. That box is conservative, so if it is hidden, the real text is hidden too. The other file adds this as SmoothGlyphs::bounds, which returns an optional.

When the optional is empty, because the size differs from the known one or a character is unknown or past 128, I still have to place the text and fall back to the old union test. When bounds is known, I skip the union, since its box was already tested and found not hidden. I put both paths into one hidden lambda so the two tests cannot drift apart. An empty CoveredBox::nothing(), where no character has an outline, should probably give an empty loop and return. A test should check that the output stays the same for covered, off-row, mixed-size and non-ASCII texts.